A nowrap table cell holding a percent-width table (for instance a 100% table) is sized from the cell's unwrapped width. That width counts what the inner table asks of the page, which for 100 percent is everything. The nowrap cell then balloons. It should instead be as wide as its content unbroken, whether that content sits directly in the cell, in nested containers, or in lists.

Today the table measure lays each cell out narrow, then takes the unwrapped width as the least width of a nowrap cell. Inside, a percent table's unwrapped width is scaled up for its share, so a 100% table demands the whole page. I'm introducing a "natural width" per cell: the content unbroken, without percent columns claiming a share. The base cell returns its unwrapped width. The table sums its cells' natural widths per run, treating percent columns like auto and keeping pixel columns at their width or minimum. Containers re-sum their children with the same rule Layout uses, which I'm factoring out into a shared summer.

For the list cell, I can't rerun its measuring cheaply. So I take the last measured m_unwrappedWidth, find the widest unwrapped width and the widest natural width among the rows, and shift by the difference. That assumes the marks and indents stand as that measure left them. I compute the widest unwrapped and the widest natural independently, even if they come from different rows, since that mirrors how m_unwrappedWidth picks the widest row. I clamp through int64_t so large values don't overflow.

A test should pin down two cases. A nowrap cell holding a list with a 100% table in one item should come out near the content's width, not the page's. A list with no tables should give a natural width equal to its unwrapped width.